App names in the candidate list can contain text that looks like markup, such as angle-bracket tags. The hover tooltip then renders it as formatting instead of showing the name as written. Tooltips should show app names exactly as they appear in the list.

In CandidateModel::data, Qt::DisplayRole and Qt::ToolTipRole share one case and both return app.name unchanged. The list cell draws the name as plain text. A tooltip is different: Qt guesses whether the string is rich text, so a name like "<b>x</b>" shows up bold, and a stray tag can swallow part of the name. Setting a text format is not an option here, because a tooltip string carries no format of its own. The fix is to hand the tooltip a rich-text string that displays the original characters literally. I will split the two roles and route the tooltip through a shared helper, probably PlainText::asRichText from plain_text.h, which escapes the name and wraps it so it is always read as rich text.

The same issue shows up elsewhere. The category and format tree tooltips, message-box informative text and sheet labels need the same treatment, so the helper should live in one place. DisplayRole must keep returning the raw name, because sorting, searching and tests compare against it. A test should set an app name containing markup and check two things: DisplayRole still equals the raw name, and the ToolTipRole text renders to exactly that name. Ordinary names without special characters need a check too, so they do not change visibly.